Some lines in the animation tests run past the project's column limit and do not match what the formatter produces. One is the table entry that loads three files over each other, and another is the declaration of `firstPadding`. Related test files have spacing and wrapping that has drifted in the same way. The test code should match the formatter's output again, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test `EveryFrameIsTheLogReplayedAsRenderUptoShowsIt` has a table of cases. The case for `wide_1.txt`, `small.pln` and `wide_2.txt` with `--every 1000` sits on one line that is too long, where its neighbours fit. In the palette check, the `std::find` call that looks for the first black padding entry after index zero also overflows. Nothing is wrong with the behaviour. The lines simply were not formatted. The fix is to wrap them the way the formatter does. For an initializer too long for one line, it puts each element on its own line: the file list, the option pair, then 3, 3, 1000, 5, 200 and `kAnySize`. For the declaration it breaks after the `=` and indents the call.

I could hand-pack the table entry onto two lines to match the compact look of the other rows. But the formatter would undo that on its next run, so I accept its one-per-line layout. This is only whitespace. Every value, argument and comparison stays exactly as it is, so the test still checks the same things and needs no new assertions. The same pass also fixes a failure message that wraps differently in another test and the column alignment of a picture array elsewhere. Rerunning the formatter in check mode across the tests should report nothing, and the suite should pass unchanged.